Today a copy of quorvi-dict whose folder lacks the REGEXP module cannot search at all. The learner's sound search never needs that module, so it should still answer. Only the plain exact statement should fail, with exit code 4 and the module error.

The test copies the tool into a folder without the module and runs "search kæt". The test expects that call to fail with exit code 4 and the sqlite3_load_extension error for "./regexp.dll". That was true while the learner's search went through the engine's SQL statements. Now the learner's searches answer from rows held in memory and never call REGEXP. Only the engine's own statement still needs the module, as the engine-level test now shows with searchByPhonetic setting lastError. So the plain search from the lone copy should now succeed, print "cat", and exit 0.

I don't want to drop the error path. The claim that the module is found beside the tool and not in the working folder still matters. So I keep it on "search --exact", which probably runs the plain statement, and keep the exit code 4 and the error text there. I also reword the comment to say which search needs the module.